Measures that come out as exactly one are written with a plural unit, such as "1hours", "1miles" and "1mins". On the speed, distance and time pages a value of exactly one should take the singular unit ("1hour", "1mile", "1min"). Other values, like "0.0167hours", keep the plural. This matters because the working and results are shown to learners and should read as correct English.

The test table in TypedValuesAreWorkedInTheirUnits currently expects "Time = 1hours" on the speed page, "= 1miles" at the end of the distance working, and "= 1mins" on the time page. Those expectations match what the formatting produces today: the unit word is always plural, whatever the figure. The fix belongs in the place that turns a figure and unit into text, probably the unit formatting that OneUnit and Stated rely on. It should pick the singular word when the written figure is exactly 1. The test should be driven by the printed figure, not the raw double, so that a value that rounds to "1" also reads in the singular.

Fractional and larger values keep the plural, which is why "0.0167hours" stays as it is. I am changing the expected strings in this test for the speed, distance and time rows, and correcting the example in the comment above Stated so it reads "1min". Other pages and tests that expect a figure of 1 with a plural unit still need a look. The test should pin down both the singular case at exactly 1 and the unchanged plural next to it in the same result.